The destination checks, including the write test and its cached result, still run against the real filesystem and the steady clock whenever a caller passes nothing. A forgotten argument then goes unnoticed. Every caller should state the file seam and monotonic clock the checks use, so nothing runs on the real system by accident.

Today `AmbienteConferencia` can be default-constructed. An empty `es` falls back to `es_do_sistema()` in `es_de` and `gravar_com_limite`. An empty `relogio` function falls back to `std::chrono::steady_clock::now()`. On top of that, `validar_backup` and `preparar_inicio` in this header default their `ambiente` argument to `{}`, and so do `conferir_destinos` and `conferir_destino`. A caller such as the studio can build the environment without its clock and nothing complains. I want the environment to demand its seam and clock up front. It gets a constructor taking a `shared_ptr<Es>` and a `Relogio&`, and `relogio` becomes a non-null `Relogio*` read through `agora_monotonico()`. Because `AmbienteConferencia` then has no default constructor, the `= {}` defaults can no longer stand, so I drop them here and in the conference header.

Every caller has to change with it. The studio's `ambiente_das_conferencias` passes `estudio.relogio()`. Tests use `ambiente_real()` with a `RelogioDoSistema`, or a `RelogioDeTeste` whose `monotonico` they drive, which is how the 119-second write-test cache gets exercised. The failure-injection test builds the environment with its own clock. Other call sites of `validar_backup` and `preparar_inicio` still need a look. Tests should confirm the cache still honours the injected clock and that the write test runs through the given seam.